When the source video cannot be opened, the job log only says "Can't open input file..." with no reason. Users need the library's actual reason, such as a missing file, to fix the problem. The existing error wording should stay unchanged.

Today ReadStreams calls avformat_open_input and, on any nonzero return, sets ErrorText to the fixed "Can't open input file..." message and returns false. The error code itself is thrown away, so SubtitleJob::OpenSource can pass only that fixed text to Fail. The fix is to keep the return value, turn it into words with av_strerror, and store the result in a separate member, OpenFailure. av_strerror has to be added to the entry-point table. I keep ErrorText as it is because the log has always used that wording, so the reason travels beside it. The buffer is AV_ERROR_MAX_STRING_SIZE and zero-initialised, so it stays terminated even if av_strerror writes nothing.

OpenFailure must be cleared at the start of ReadStreams. Otherwise a reopen that fails later, for example in avformat_find_stream_info, would carry a stale reason. OpenSource then passes the file name and OpenFailure to Fail. Fail's new signature, with its file-and-reason argument, still needs a look. A test should check that a nonexistent path gives a non-empty reason, that a successful open leaves it empty, and that ErrorText keeps its old text.